The catch-up tests cover short late passes and a two-hour gap, but nothing pins down what happens after a much longer gap, such as a machine that slept through the morning or was off for about a day. Nothing fixes how far back the engine still logs a plan it missed as "错过播放", or that anything older is dropped without a row. I want tests that hold this look-back to exactly one day, with the boundary at the second, so a later change cannot quietly widen or narrow it.

The table-driven catch-up test gives each case a last pass, a late tick, a catch-up limit and whether the plan should still play. The largest gap there is two hours with a limit of 60, expected not to play. I add a case of the same kind with a three-and-a-half-hour gap and the same limit and expectation. It shows that a much longer sleep behaves like the two-hour case: it does not play, it still leaves its two log rows, and no message box appears. The table's existing checks cover all of that.

The real need is the far end of the look-back, which the current cases never reach. I write a separate test. It adds a Once plan "O" on 2019-04-02 from 08:00:00 to 08:10:00 and takes a first pass at 2019-04-01 09:00:00.003, which is past that time of day, so the next bell the engine can miss is the 04-02 one. Then a single late tick lands near 2019-04-03 08:00: one second before a full day after the bell, exactly a day after, and one second after. I count the statuses that equal PlanWords::Missed followed by " O". I expect one row in the first two cases and none in the third, so the bound is inclusive.

Each tick keeps the .003 millisecond offset the other tests use, so the seconds compare cleanly. A fresh EngineRig per case keeps the cases from leaking state into each other. If the engine's limit proves exclusive, or is counted from the last pass and not from the bell, this test will show it, and I will need to look at the engine's look-back code before settling which behaviour is right.